The blastgrid launcher cannot report which version it is. Users who want to compare builds, or check a version against a server's, have no way to ask for it. I want `blastgrid --version` to print the version and exit. The usage text should list it too.

The header holds the Mode enum. Today it has Join, Announce, Help and the rest, but nothing for a version request. It also holds the Usage string that --help prints. My plan is to add a Version mode next to Help, because it behaves like Help: it prints one thing and exits. I will also add a `blastgrid --version` line to Usage so the option can be found.

Other places have to agree with this. The parser has to map the word to the new mode through setMode, so that it conflicts with other modes the way --help does. Version also joins the check that rejects client words alongside List, Announce and Help. The main switch prints "blastgrid version " followed by BLASTGRID_VERSION and returns ExitOk. Tests should pin down three things: --version alone gives Mode::Version, combining it with another mode is rejected, and adding client options fails with the same error as for Help.